In a German locale, a number field reads "1,000" as 1 because the comma is the decimal separator there. A text like "1.000" or "-12.500" is ambiguous, though: it could be a thousand grouped with points, or 1 in the point form. Such text should count as no number, so it is marked and never silently taken as the wrong value. Plain "1.5e3" should still read as 1500.

The number-reading tests already cover the German locale. "100.5" and "0.125" read in the point form, "1,000" reads as 1.0, and blank or empty text reads as 0. What they don't settle is text whose point sits where German grouping puts its thousands separator. A point followed by three digits, as in "1.000" or "-12.500", is a grouped thousand in the locale ("1.000" is a thousand, "-12.500" is -12500) and a decimal in the point form (1 and -12.5). Taking either reading risks a value off by a factor of a thousand, so the reader should refuse it. The same goes for "1.000,5", which mixes grouping with a comma decimal.

The refusal must not catch valid point-form input. "1.5e3" has a point but only one digit after it, plus an exponent, so it stays readable as 1500. "0.125" and "100.5" from the existing rows must also keep reading. I'll add rows for the positive and negative grouped thousands, the grouped value with decimals, and the exponent form. Each refused row expects false with 0.0, like the other rows expecting false in this table.